The fixture for the TempPlayers report test inserts its seed seasons into the test database row by row, and each row commits separately. Setup is therefore slower than it needs to be. The seed data should be written in one commit, and the test's results should not change.

In the fixture setup, rows are collected through add() for a range of positions, plus an extra "Old Timer" season with 999 fantasy points. The whole set is then handed to test::addSeasons(*db, rows). Nothing wraps that call, so the database probably autocommits every insert, and that per-row commit cost is what makes setup slow. The fix I want is to open a Transaction on *db just around the addSeasons call, commit it explicitly, and let it go out of scope before the database is moved into league.db. The scope closes before that std::move, though the move only transfers ownership, so the database the transaction refers to would still exist after it. This also needs the db/Database.h include.

I'm choosing not to make addSeasons open its own transaction. Other callers may already be inside one, and nested transactions could break them. Keeping the batching in the fixture is the smaller, local change. The test still asserts the same report output, and it should still pass once setup is batched.